When a JPEG is placed as a part of the picture rather than shrunk to fit, the decoder still decodes every full scanline and then copies only the columns the placement needs. For wide pictures, or small corners of them, most of that decoding work is wasted. The aim is for part placements to decode little more than the columns they actually copy. The pixels must stay identical to those of a whole-row decode for every chroma sampling and every corner position, including corners at the left edge, the right edge and between block boundaries.

Today DecodeCorner allocates a row buffer of output_width times output_components and reads whole scanlines up to placer->RowsNeeded(). In the Fit case, each row is converted and fed to the placer. Otherwise, rows from placement.Y onward are copied starting at row[0] + first * components for `columns` pixels. So a part placement pays for decoding, upsampling and colour conversion of the whole width even when it keeps only a narrow strip.

libjpeg-turbo's jpeg_crop_scanline can restrict the output columns. It widens the requested left and width to an iMCU boundary and writes back what it chose, so I have to remember the returned left and offset the copy by first - cropLeft. The catch is that the cropped region's edges are treated as the picture's edges. With fancy upsampling, chroma at the crop border is computed from different neighbours than in a full row. So I request a margin of max_h_samp_factor * DCTSIZE, one iMCU column, on each side of the copied columns, clamped to 0 and to output_width. I call the crop only when the resulting width is actually smaller than the full width, and only when columns > 0 and not shrinking. The Fit path needs every column, so it keeps whole rows.

Ordering matters here. jpeg_crop_scanline changes output_width, and the row buffer is sized from output_width. So the crop has to happen before alloc_sarray, and first and columns must be read before the crop. The bgr buffer only exists when shrinking, where no crop happens, so its size is unaffected.

Tests should compare every placement against a full decode. They should cover corners at iMCU boundaries and between them (offsets like 17, 32 and 333), a corner clamped at the right (9999), and a default placement. Sampling should include 2x2, 2x1, 1x1 and single-component. The pixels should be noisy, with chroma that differs from column to column, so any change in upsampling neighbours shows up; smooth gradients would hide it.